The config-file test for a failed write skips itself whenever the suite runs as root, because root can write into a read-only folder. In root containers and CI, that leaves unchecked the promise that a failed update keeps the file unchanged, leaves it marked as not up to date, and reports an error. The test should run and check these things no matter which user starts the suite.

Right now AFailedWriteLeavesTheFileAndTheMark makes one edit, chmods the folder to 0500 and calls ConfigFile::update(). It captures stderr and then checks three things: f->up_to_date stays 0, the file still reads "x = 1\n", and the output mentions "error". Under euid 0 it returns early through GTEST_SKIP, because chmod does not stop root. I would rather not drop the check as root. The save should run as an unprivileged user who owns the folder, which is the same helper approach the file-saving tests use: hand the folder to the helper's user, then do the capture and the update inside its run callback.

Since run hands back only a string, the callback has to carry both the up_to_date value and the captured stderr inside it. I prefix that string with "up to date N: " and check the prefix with rfind(…, 0), so a failure prints the whole string. Probably the callback runs in a child process, so any change to f inside it would not be visible from the parent afterward. Restoring the folder to 0700 and reading the file back still happen in the test's own process.